Every class in the driver marks itself with a hand-written signature field, the 64-bit constant 0xA5A5A5A5A5000000 OR'd with a per-class number. That pattern is copied into many headers, so the prefix can drift or be mistyped. The signature should come from one shared definition, and only the class number should vary.

Right now each class, including the attribute-collection owner here with number 0x02, declares a raw ULONG64 m_classSignature member. It is initialised in place to 0xA5A5A5A5A5000000ULL | number. This happens dozens of times: UidGenerator 0x15, EventHistory 0x8C, the timer and DPC factories, the component factory template using ClassNumber, and more. The magic prefix lives in every one of them. I want a small templated kstd type in the StandardLibrary, parameterised on the class number, that holds the same combined value. Each class then declares a member of that type and includes its header.

A template parameter fits better than a constructor argument or a macro. It keeps the number visible at the declaration, it works unchanged inside the ComponentFactory template, and it is typed. The new type should probably stay exactly 64 bits and sit at the same offset, so memory dumps or debugger checks that look for the pattern still find it. Any code that reads m_classSignature as an integer still needs a look. A test should pin down the stored value and its size for a few numbers.